The nine trace switches in the main window do not show what their traces look like. Someone flipping "Upper" or "Channel B" cannot tell which colour or which line style it controls, on the strip chart or on the data-memory graph. Each switch should show the colours of the traces it governs, matching how they are actually drawn, so the window explains itself. The looks of the strip chart and the data-memory graph should come from one place, so the switches and the plots cannot drift apart.

The strip chart already takes every trace's colour, dash and group from the TRACE_LOOKS table, but its thickness is an inline `dashed ? 1 : 2` in setup_strip_chart. The data-memory graph keeps its looks elsewhere. kDrawings holds a data colour and six names per channel, and draw_channel builds a local colour array, turning each level transparent when its switch is off. Nothing that would paint the switches can reach those looks. So I am moving them into the header next to TraceLook. I am adding a CurveLook table, MEMORY_LOOKS, with twelve entries in graph_handle order: data, trigger level, pretrigger, upper, reference and lower, first for A and then for B. I am also adding a trace_thickness helper and a TRACE_SWITCHES count that matches the nine real switches. I am not reusing TraceLook for the curves, because curves have no strip-chart trace number. A curve is made transparent rather than hidden, and the pretrigger is drawn as labelled step edges rather than a line. A separate struct says this plainly. The data curves stay solid and fat, and the levels stay thin and dashed. Channel B's data is green, while both channels' trigger levels stay blue.

Several other places need changing with this. draw_channel reads colour and name from MEMORY_LOOKS, and the Switches struct becomes an array indexed by TraceSwitch. switch_on moves to a shared header so both drawing paths use it. A test should check that each switch's icon colours equal the set of colours of the strip traces it governs, either as their detail switch or, when there is none, as their group. It should also check that Upper carries three colours, one for each group it applies to.